A program under test can only be run directly today. Users need to run it through a wrapper command, such as an emulator, debugger or interpreter, given as a prefix. The wrapper should be what gets executed, with the absolute binary path and its usual arguments passed after it.

Right now exec_line makes run.binary absolute, stores it in binary_, and builds words_ as that path followed by run.arguments. It then takes argv_ from words_ with a trailing null. binary_ is probably what the child passes to the exec call before falling back to _exit with kExecFailedStatus. No wrapper can go in front, so a tool that must host the binary cannot be used. Since program_run will carry a runner vector, I seed words_ with the runner words, then append the absolute binary and the arguments. When the runner is non-empty, binary_ becomes its first word. Everything stays built before the fork, as it is now.

An empty runner leaves the behaviour exactly as it is. The runner's first word is not made absolute. Whether it resolves through PATH depends on which exec variant the child uses, and I still need to check that. Only the binary is made absolute, which is what a wrapper wants as its argument. Whatever fills program_run.runner, whether configuration or the command line, also needs a look. A test should confirm that argv becomes the runner words, then the absolute binary, then the arguments, and that the executed path is the runner's first word. A second test should cover the unchanged direct case.